The professional pipeline now gives its result to the caller by handing over its working bitmap instead of copying it. Its tests do not yet guard against that changing the output. They check that unknown control names are rejected, and they check thread-count independence only on the small sample photo. Nothing confirms that sliders clamp to their ranges, that every effect runs in its fixed order with the sketch layer blended on top, or that the result is byte-identical across thread counts on a large, odd-sized picture. I want tests for all three so a regression cannot slip through unnoticed.

RunProfessional builds a sketch layer and a colour base. When "Sketch" is ticked without any other effect, it returns the layer alone. Otherwise it runs the ticked effects on the base and draws the layer over it. I am replacing the final result.Assign calls with sketch::HandOver. When the destination is a 32-bit TBitmap32, the picture moves across without a copy. That is a change in ownership only, and the tests should prove the bytes stay the same. This test file needs app/SketchFilters.h because the new expectation calls sketch::Exposure, Blur and dosoften directly.

The first new test covers settings. TProfessionalSettings::Set should clamp out-of-range positions. TrackBar1 at 90 becomes 89, because the slider is an angle and tan(90°) must be avoided. TrackBar8 at 0 becomes 2, TrackBar9 at -3 becomes 1, and TrackBar3 at 1000 becomes 360. Clearing CheckBox1 must also turn off CheckBox7Enabled, since "Smooth" only makes sense with "Sketch". These are cheap checks. They catch a slider that reaches a division or a trigonometric pole.

The second test ticks CheckBox2 through CheckBox5 and CheckBox7, chooses RadioButton3, and sets TrackBar6 to 2 and TrackBar9 to 20. It then rebuilds by hand the result I expect RunProfessional to produce. First it builds a pencil sketch layer at level 65. Then it takes a copy of the source as the base and applies colorzone(7), Exposure at 102, a switch to pf32bit, fringe3, Brume(2) followed by Blur(2), dosoften(4), and hsladjust(170, 100, 120). After that it runs pinghua on the layer, converts the layer to 32-bit, and draws it over the base. Brume and Blur sharing TrackBar6 is worth a comment, because one slider drives both halves of "Blur". The pipeline probably draws random numbers somewhere, so the test saves rnd::Seed before the call and restores it with rnd::SetSeed before rebuilding. Without that, a match would depend on luck. Comparing the rebuilt result and the pipeline output with SameBytes pins the order as well as the arguments, and a swapped pair of effects would show up.

An alternative is to compare against a stored reference image. That would be brittle, and it would not say which step went wrong. Rebuilding from the public filter functions keeps the expectation readable and next to the code it describes. The cost is that the test must be updated whenever the pipeline's arguments change on purpose, and that is the intent.

The third test is about parallelism. The existing thread-count test runs on the sample photo, which may be small enough that the work is barely split. I am adding a Synthetic picture of 1001 by 999 pixels built from gradients, hashed noise, a disc with a hard edge, and a checker of blocks. Because the width and height are odd, the row bands will not divide evenly. The test runs the default settings with par::SetThreadCount(1) and then with 8, and restores the saved count before asserting, so a failure does not leak the setting into other tests.

The same Synthetic generator goes into the new standard-pipeline test file, because RunStandard receives the same HandOver change. Both files keep their own copy inside an anonymous namespace, which is acceptable for a test helper. What these tests must pin down is that handing over instead of assigning leaves the output byte-identical. The output must also stay independent of thread count.